When a text holds a character Windows-1252 cannot store, each place that refuses it words the German message its own way. One place quotes the code point as "U+…", and one splits a lone half surrogate or an emoji badly. Planners should get one clear message that names the whole character, the field where known, and that the table is in Windows-1252.

Today valueMisfit loops over the text and calls platform::isWindows1252 on each QChar. On the first miss it takes two code units if the unit is a high surrogate, otherwise one, and builds "Das Zeichen \"%1\" kann im Feld %2 nicht gespeichert werden." Taking two units for any high surrogate is wrong when the surrogate stands alone: it pulls in the next, unrelated unit as well. The other refusing code has its own loop and wording, and it quotes the bare QChar, so an emoji comes out as half a pair.

I want to move the search into platform as firstCharacterOutsideWindows1252. It takes the pair only when a low surrogate really follows and returns an empty string when every character fits. A second helper, tableCharacterRefusal, builds the German sentence with the field named when one is given. valueMisfit then makes two calls, and the other refusing code can share the search. The test expectations that pin the old wording (Ł in BEZEICHN and P_NAME, Ω in INFO) need the new text. A unit test should pin a text that fits, ≤ found first, an emoji returned whole, a lone high surrogate counted as one character, and the refusal with and without a field.